The test sources aren't formatted consistently. The promotion tests, the SMF reader tests, the shared test support and the large-file generator each wrap long initializer lists in their own way, and some headers sit in the wrong place in the include order. As a result, any run of the project's formatter over these files produces unrelated churn, and reviews get noisy. I'd like the test code brought into line with the formatter's current output: the header under test included first, then the test framework, then the standard library, then the rest. No test should change in meaning.

Right now the promotion test file includes gtest first and "midi/promote.h" next to "test_support.h". Several song_of calls break their long initializer lists at points the formatter wouldn't pick. In SplitsOneTrackIntoConductorAndChannelTracks and EqualTimesKeepTheSourceOrder the events hang under an opening brace after "song_of(0, ". In TracksOnlyForWhatIsUsed the break comes after "song_of(" instead of after the "=". These are purely layout choices. The same drift shows up in the SMF reader test file, in the byte helpers and track bodies in the support code (be32 and le32 written on a single over-long line), and in large_smf.

I'll reformat rather than hand-tune. Touching the configuration to match the existing style would just move the inconsistency around, because the files already disagree with one another. In this file the header under test goes to the top, followed by gtest and then the project headers. Two song_of calls are rewrapped so their argument list begins on the line after "song_of(" and fills to the column limit. For channels_only, the break moves to after "=" so the whole call fits on the next line. The sibling files get the same treatment. The SMF reader test puts "formats/smf_reader.h" first and moves <string> below gtest. Support helpers like conductor, melody, drums and mixed become one element per line. The generator's insert calls are rewrapped too.

The edge case that worries me is accidentally changing data while moving it. Every event tuple has to keep its order, time, note, velocity and channel. Byte vectors such as {0xF0, 0x7E, 0xF7} and the tempo meta must stay byte-for-byte identical. The expected Lines, for example "@5 94 02 64" and "@0 FF 51 07 A1 20", are left alone. In the reader tests the rows of input bytes get redistributed, but the sequences themselves must not change, and the comments next to them have to stay attached to the right cases. Reordering includes could expose a header that isn't self-contained. Putting promote.h and smf_reader.h first actually checks for that, so if the build breaks, the fix belongs in the header and not in the test.

There's no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged, and that a second formatter run over these files produces no changes. That makes the formatter's idempotence the real check here.